The mail app's catalog code sits in a directory called action_catalog and its headers are included from there. Its C++ namespace, though, is still mail::catalog, and the test helpers, fixture and golden files still use the old name. Bring the names into line so code and paths read the same.

This benchmark builds a MailboxSnapshot from a 100-message mailbox. It fills the messages from the inbox through MessageSummary::from_message and times mailbox_resource_tree. It spells all of these as mail::catalog, so once the namespace becomes mail::action_catalog it will stop compiling. I am doing a straight rename and leaving no alias from catalog to action_catalog. A namespace alias would keep callers building, but it would leave two names for the same thing, and the point is to have one. The benchmark's behaviour stays the same: same snapshot name, connected flag, folder and timed call. The only other change is wrapping the longer DoNotOptimize line to fit the column limit.

The same rename reaches the MailApp snapshot and resource code and the test fixture, whose namespace becomes action_catalog_test. The golden files move to a golden/action_catalog directory. The test for this is that everything builds and the existing catalog tests and golden comparisons still pass at the new path without being rewritten.